When the connection to TWS/Gateway is lost, every raw message subscription open at that moment ends with the connection's error as its last item. A subscription made after the loss gets no error: it just ends. A bare end is supposed to mean the connection was released, so a caller who subscribes late, such as the loss watcher started just after a feed's connection dropped, reads a lost connection as a clean release and reports nothing. A late subscriber should get the loss error too, so that an end with no error always means a release.

Right now close_all swaps out routes_ and raw_ under routes_mu_ and sets closed_. It then walks the raw subscribers. If `why` is set, it bumps the subscriber's queued count, tries to send a one-item batch carrying the error (undoing the count if try_send fails), and closes the sender. subscribe_messages checks closed_ under the same lock, and if the connection is already closed it only calls tx.close(). The reason is gone by then, because close_all never stores it anywhere. A watcher that subscribes after the loss therefore sees the same thing as after a release, and the report of the loss is dropped.

My fix is to keep the reason. I'll add an optional lost_, guarded by routes_mu_, and set it in close_all while the lock is still held and only if it is not set yet, so the first loss wins. The existing failure_ field is described as why the connection was ended from this side, which is a different thing, so I don't want to reuse it. The "send the error, then close" steps move into one helper that both close_all and the late path in subscribe_messages call. That way a late subscriber gets the same single error item and the same queued accounting as one that was open when the loss happened. Because lost_ is written under routes_mu_ together with closed_, a subscriber that sees closed_ also sees the reason. A release passes no `why`, so lost_ stays empty and late subscribers still get a bare end.

The header comment for subscribe_messages needs to state this promise. The loss watcher's documentation can then say that an end from before the watch started is reported too. Tests should check three cases. A loss before the watch starts is reported with the gateway text, or with the tunnel's reason when the tunnel recorded one. A loss while the watch is running is reported the same way. A release reports nothing.